Short references written in a group, page, main page or file comment that sits inside a namespace do not find names from that namespace. Such comments get a scope built from their own name, a label, title or path, where "::" means nothing, and the enclosing namespace is lost. They should resolve relative to the namespace they were written in, the same way members do.

Today `FirstFromScopes` works out the starting scope from the item. Non-Doxygen items get none. Scope kinds use their own name. Everything else drops the last "::" part of its name. That is right for members, but groups, pages, the main page and files are named by a label, title or path. A title like "A::B" gives a bogus scope "A", and the namespace the comment actually sits in is never used. I will pull this out into `LookupScope`, which returns an owned string. For those four kinds it reads the first fact under `kSpaceMark` from the block text, or returns an empty string if there is none. The walker records `item.space = scope` for standalone comments that are neither `kNamedEntity` nor `kNextDeclaration`. I still need to confirm how that value ends up as a `kSpaceMark` fact in the block text.

`ResolveFromScopes`, `RowTargetFromScopes` and `RowOrElsewhere` should take a scope string rather than the item. That way `ReferencesOf` computes the scope once and captures it by value. Every other caller needs updating. Tests should check three things. A `@ref` inside a `\defgroup` or page declared in a namespace resolves an unqualified sibling. A page title containing "::" adds no scope. Members still resolve from their parent scope.